The simulated car answers battery and location reads in a tidier shape than the real vehicle API. Its battery time stamp is always UTC with a Z. It always sends a remaining charge time, even for a parked car. It leaves out the temperature and capacity fields. It drops the heading key entirely when there is no heading. The real service writes the time with the car's own offset, adds those extra keys, omits the remaining time when there is no estimate, and sends a null heading. Tests against the simulator therefore miss how the client copes with real answers. The simulator should answer as the real service does.

Right now `SimCar::batteryAttributes` writes `timestamp` through `isoUtcSeconds`, so it always ends in Z. It always sets `chargingRemainingTime`, taking `forcedRemaining_` or else `remainingMinutes()`, even when that is zero. It has no `batteryTemperature` or `batteryCapacity`. `locationAttributes` only adds `gpsDirection` when `direction_` is set. A recorded parked-car answer looks different: the time carries an offset, the extra keys are there, there is no remaining time, and the heading is an explicit null. Because the simulator is too tidy, the client's handling of those shapes goes untested end to end.

For the time, I want a second formatter beside `isoUtcSeconds` that writes the same instant as wall-clock time at a given offset with a signed ±hh:mm suffix. I build the shifted instant from `microsSinceEpoch()` plus the offset in micros, take its fields, and use `std::abs` for the suffix, which needs `<cstdlib>`. A constant on `SimCar` holds the offset, set to 60 minutes to match the recorded answers. I keep `isoUtcSeconds` for `lastUpdateTime`, since the location time comes back with Z in the recordings.

`chargingRemainingTime` should appear only when it is forced or when `remainingMinutes()` is positive. A forced value must still be sent as given, including zero, because fault tests rely on forcing it. The heading becomes `Json(nullptr)` rather than a missing key. Temperature goes in as 20 and capacity as 0, matching the recorded answer; nothing reads them.

Other tests have to follow. One fault test used `missingAttribute("chargingRemainingTime")` to force a failed battery read, and that key can now be absent legitimately. It should remove `batteryLevel` instead, which must stay required. The location fault that dropped `gpsLatitude` probably needs a different fault too. A client test should fetch a parked car and check six things: the remaining time reads as 0, the offset timestamp equals the clock's now, the mileage reads as 512, the latitude is 52.5, the direction is nullopt, and there is no login server switch.